Several sources, including the registry header, do not match the project's formatting rules. Some lines run past the column limit: comment paragraphs, long declarations, string constants and test helpers. Trailing comments on the status-code and value-type constants are padded into hand-aligned columns. Because of this, running the formatter over the tree produces unrelated churn, and real changes are harder to review. The wanted result is that these files look exactly as the formatter would leave them, with no change in behaviour, declarations, constants or documented meaning.

In the registry header, the opening comment block describes key paths, name rules, roots and thread use. At least one of its lines runs past the column limit: the one that holds the example path "HKEY_LOCAL_MACHINE\\software\\kadbclients\\VIMORKA". The comment block and the paragraph just after it are wrapped by hand. The constants kRegNotFound, kRegBadParam, kRegBadDb and kRegIoFailed carry trailing comments that are padded into one column, and so do kRegTypeSz and kRegTypeDword. The formatter does not keep that padding. It wants exactly two spaces before a trailing comment, aligned only among neighbouring lines that have comments. So the status codes stay aligned with each other, while the type constants, which are broken up by uncommented lines, each get two spaces.

The cause is that these lines are not laid out as the formatter would lay them out. It is not a problem with the code itself. I will let the formatter reflow everything and not re-wrap by hand, because the aim is that a later format pass changes nothing. Reflowing the header comment joins the sentence that starts "Every call returns kRegOk…" and the thread-compatibility note onto the end of the previous paragraph. I accept that, since the words and their order stay the same. If I kept a separate paragraph by hand, the next format run would probably merge it again.

The same pass covers the other files. In the service-config code, the long kadbsrv key constant is split after the '=' while the string is kept whole, and the long condition in ReadScanValue and the WriteParam signature are wrapped. In the TableStore header, the top comment and the Step, Walk, FindEqual and Select declarations are wrapped. In the test helpers, DictBuilder::Table, Field, Compound, WriteFile, Person, SeedSequence, SetText and one comment in DbTest::SetUp are wrapped. The aggregate initializer in DictBuilder::Field is spread one element per line, which is the formatter's choice for a braced list that ends with an empty brace when it does not fit on one line. Nothing about types, values, argument order or string contents changes.

No new behaviour needs a test. What matters is that the build and the existing registry, server-config and database tests still pass unchanged. The key check is that running the formatter in check mode over these files reports no differences, so the tree stays in a state where later changes show only real edits. I should also probably check whether other files still have lines over the limit.